Walls typed in real-world millimetres already respect the drawing scale of the layer they are drawn on. A wall continued from a house on a 1:50 layer borrows that scale for that one wall only. Door widths typed in the Door Insertion tool's options should follow the same rule. On a 1:100 plan, a 900 mm door typed after such a wall must come out as 900 mm at 1:100, about 25.51 pt. It must not pick up the 1:50 scale from the last wall, and it must not ignore scale. Otherwise openings no longer fit the walls drawn around them.

The existing test sets the current layer to 1:50 and adds a "Plan" layer at 1:100. It then types a 2000 mm wall from the end of an earlier wall and checks that it ends 40 mm along. That is the house layer's 1:50 scale, lent to that wall alone. A title block placed afterwards on the plan reads "Scale: 1:100". Door options go through a separate path, editToolOptions on "Door Insertion" answering the "DoorOptions" dialog. Nothing yet shows whether the width typed there is converted using the scale of the layer where the door is placed. If that value is converted when the options are entered, it probably uses whatever scale the last wall session left behind. Converting at placement time against the target wall's layer is the consistent approach.

I extend the existing scenario rather than writing a new test, because the risk lies in the ordering. First I type a 4 m wall at {50, 500} on the plan so a door has a host at 1:100. Then comes the existing 1:50 wall from the house end. Only after that do I enter the door options with width 900, so any leaked 1:50 scale would show. After the title block check, I click the Door Insertion tool at {100, 501}, just off the plan wall.

To find the door, I scan Houses() for the wall set with exactly one wall starting at v == 500. I assert it holds exactly one opening, with width near 9 mm within kTol. A leaked 1:50 would give 18 mm, and no scaling would give the full 900 mm, so either failure stands out. The other files the tool depends on probably need the door width stored in real units and converted on placement. That still needs a look.